Solid-colour test pictures come out with red and blue swapped. Asking the helper for a reddish colour gives a bluish PNG. Scene pixel tests that compare rendered colours against the requested colour therefore check the wrong thing. The picture should show exactly the colour the caller asks for.

SolidPng fills a side × side RGBA buffer. It puts colour[0] in byte 0, colour[1] in byte 1 and colour[2] in byte 2, sets alpha to 255, and hands the buffer to EncodePng with 4 channels. That buffer order only works if EncodePng reads red from the first byte. It seems the writer takes blue first, so whatever the caller passes as red lands in the blue channel of the decoded image. TRgb is plainly red, green, blue, so the caller is right and the helper is wrong.

I don't want to touch EncodePng's channel convention. Other callers probably rely on it, and that would need a separate look. I'll keep the fix local: write colour[2] into the first byte and colour[0] into the third. Green and alpha stay where they are. I'll also note the blue-first order in the helper's comment. Greys and pure green were never affected, so a test should use a colour with distinct red and blue values. It should decode the PNG and check that the red channel holds colour[0].